The test suite has two copies of the code that runs a shell command and captures what it prints. One is in the DBF-table test helpers and the other is a private `run` in the Qt platform tests. Tests that need a reference reader such as pdftotext or dbfread should all use one shared helper, declared next to the general test fixtures.

Today, capturing a command's standard output is written twice. The DBF test-helper file has a `runCommand` under `quillan::test`, declared next to `dbfTable`. The Qt platform tests have their own anonymous-namespace `run` with the same body: `popen`, a loop of `fread` calls into a 4096-byte array, then `pclose`. The Qt tests' `run` is private to that file, and the DBF helper's `runCommand` is declared in the DBF-table header. Neither is a general home for it. The general test utilities file already provides `artefactFolder` and `fixturePath`, so I'm moving `runCommand` there. It also needs `<array>` and `<cstdio>`.

I'm keeping the behaviour exactly as it is. If `popen` fails, the result is an empty string. Only stdout is captured, and the exit status is ignored. That means callers keep asserting on the text itself.

Other changes are needed too. The declaration moves from the DBF header to the fixture header, with a comment explaining it. The Qt test's `pdftotext` and `pdfinfo` calls switch to `quillan::test::runCommand`. Any other existing callers probably need to include the new header, and that still needs a check. The current PDF read-back assertions should keep passing, which pins down that the output is unchanged.